Writing the settings file must work when the user keeps it in a dotfiles folder behind a symbolic link. The new contents should go into the real file, the link should stay a link, a file the user has made owner-only should keep that mode after a write, and no temporary file should be left next to either one. The write routine is being reworked, and no test covers these guarantees, so a regression would go unnoticed.

Today `SettingsFile::replaceFile` resolves a link through `symLinkTarget()` and writes a hidden `.name.new` file by hand in the target's folder. It copies the old mode onto it with `fchmod`, syncs it, closes it and renames it over the target. I am replacing that with `QSaveFile` opened on the resolved target, unbuffered so that a failed write fails at once. I keep the explicit `fdatasync` before `commit()`, because commit goes on to the rename even when its own sync fails. With that rework the kept mode and the cleanup now depend on `QSaveFile` and not on my own code, so I want a test that states them directly.

In the test I make a `dotfiles` folder beside the settings path and link the settings path to `dotfiles/settings.conf` before that file exists. The first `updatePreset` therefore writes through a dangling link and creates the real file. Then I set the real file to owner read/write only and write a second preset. After that the settings path must still be a symlink, the real file must keep exactly that mode, and a fresh `Storage` must read both presets. I expect them as idB then idA, probably because they come back in the order of the keys.

Finally I list both folders with `QDir::Hidden` so that a dot-prefixed temporary file would show up under either naming scheme. I add `QDir::System` for the outer folder so the link itself is counted. The outer folder should hold only the link and `dotfiles` only `settings.conf`. I also add the `QFileInfo` include to the test.